Remembered colour associations can name a user colour table that the user information file no longer registers. This happens when the file changes underneath the saved settings, and the settings keep pointing at a table that is gone. At start these associations should go back to their defaults and the user should get a warning. Intensities and brightness should be kept.

Today correctImageControl repairs colour kinds that do not exist, along with out-of-range intensity and brightness. It only checks the selections themselves. It cannot know whether a user colour kind refers to an entry that is actually in use, because that depends on the user colour entries loaded from the user information. So I am declaring a separate function in this header that takes the selections and the UserColourEntry array of kUserEntryCount. That means including extensions/user_entries.h. The function scans kindColours and userProcessingColours for both images. A user kind counts as missing when its index is out of range or its entry has inUse of 0. If any one is missing, every association resets to the defaults of ImageControlSelections, not just the broken one, and the function returns true so the caller can warn.

The caller has to run this right after loadUserInfo in loadSettingsAtStart and show a warning on true. A test should save an association to a registered table, then unregister it, then restart. It should check that the warning appears, that both association arrays equal the defaults, and that the intensity survives. It should also check that a restart with the table still registered keeps the association and gives no message.